Today a browser pane ignores any request for a new window. That covers a link or form aimed at a new window, a Shift, Ctrl or middle-button click, and window.open called from a click handler. Such requests do nothing, or lose the form's method, body and referrer.

The pane should show the new window's page itself, with the request made as the page asked. The opening page should stay out of sight, unchanged, so Back from the new page's first entry, or that page calling window.close(), returns to it. If the new window only produces a download, the pane should stay on the linking page and the file should still be saved.

Right now EnsureEngine builds a single EnginePage. It attaches PageRequests to it and wires loadingChanged, urlChanged and renderProcessTerminated straight to the pane's reporting. No handler for newWindowRequested is connected, so whatever the page asks the engine to open goes nowhere. The navigation callback passed to EnginePage receives only the URL, type and main-frame flag. It cannot tell which page is asking, so it has no way to refuse navigation from a page that isn't the one on screen.

I could read requestedUrl from the request and navigate page_ myself. That would throw away the POST body and the referrer policy the engine already worked out, and the class comment promises that the server sees one request as the page made it. So the engine should open the window itself with request.openIn, into a page the pane owns.

That means the pane needs several pages. Page creation and its wiring move into a MakePage helper. Every signal connection captures its page and acts only when that page is page_. The EnginePage callback gains the asking page, so a hidden opener neither navigates nor opens anything.

Each window gets its own QWebEngineView, so the opener stays rendered for when the user comes back. The opener's page and view go onto a stack called openers_. A Show helper does the swap: it hides the old view, resets topLevel_ and loadInProgress_, and clears the stopped page. It also carries keyboard focus over if the pane had it. OpenNewWindow still checks FollowsNewWindowRequest before doing anything, and it marks the load as in progress before openIn, so the address shown mid-load isn't reported as committed. Returning to the opener happens in GoBack when canGoBack is false and openers_ is not empty, and in the new page's windowCloseRequested. Both call ReturnToOpener and then raise NavigateComplete for the opener's URL.

The tricky case is a new window whose navigation turns into a download, or one that gets no page at all. When loading stops, the pane would be left showing an empty page. I detect a window that made no page as one where openers_ is non-empty, nothing is loading, and the last committed URL is empty or uses the about scheme. In that case I return to the opener on a zero-delay timer and check the condition again when it fires, since the state may change before then.

The window can't be deleted yet, though. Its page is what the download request refers to, and the file is handed over only once the save dialog is answered. So a closing window with no committed entry goes into spent_. A second downloadRequested connection, made after Downloads' own handler, finds the matching window by download->page() and deletes it later. The destructor has to free everything left in openers_ and spent_ before the profile, just as it already deletes view_ and page_ before profile_.

For tests, I want a file linked with target=_blank to be saved byte for byte with a single request. The pane should come back to /start with its DOM intact, the host's address should be /start, and there should be no errors. The identity tests probably also need Shift, Ctrl and middle-button clicks, including from a frame on another origin, to check that method, body and Referer survive and that Back returns to the start page.